The web page and the two visitor read-mes (Windows and Linux) are written by hand today. That means the party's name and the length of the demo's run can drift from what the program actually uses. The info file already takes its facts from the program, and nothing stops these three texts from going wrong. I want them produced from templates by the same build tool, with the name, the group and the run's length filled in from the program. Each text should also get a check that reports a wrong number of seconds or a missing "demo party" line. Then visitors always read what the program really does.

Right now `info_file` fills a template line by line. Inline placeholders are replaced through `substitute`, which only knows PARTY and GROUP, and every line ends with CR LF. `info_file_problems` then checks that the joined words say "an invitation to the … demo party by …" and name the start files. The web page has no template path, and the info file's run length is never checked. So a stated "N seconds" can be wrong without anyone noticing. A second cause of drift is hand-drawn "=" underlines under a title that contains the party's name, because they no longer match once the name changes.

I mean to reuse the info-file machinery rather than write a second filler. The line-end choice moves into a shared routine: `info_file` keeps CR LF and `read_me` uses LF. The placeholder substitution becomes public as `with_inline_values`, taking an escape function so the page can HTML-escape values and the text files pass them through unchanged. SECONDS joins the placeholders and comes from `run_seconds_text`. Any line made only of "=" that follows another line gets redrawn to the width of the previous line's ASCII form. On the checking side, the seconds rule is a shared helper. It requires at least one stated length and flags every "N seconds" whose number differs. It is applied to the info file and to the read-mes. The read-me check folds LF into CR LF so one line reader serves both. `party_page` must refuse a template without exactly one `<!-- party facts -->` marker, and it must reject unknown placeholders by name. The tool gains `text` and `page` modes.

The test should read the real templates and pin several things: no errors and no problems on the filled texts. A swapped "113 seconds" or "100 seconds" is reported by name. Dropping "demo party" is caught. Read-mes contain no CR. The title underline equals the title's length. Each error message for a missing, doubled or unknown marker or placeholder should also be checked.